The folder list breaks on directories whose names are not valid UTF-8, such as names written in a legacy locale encoding. Each entry's name and full path go through UTF-8 conversion for display and again when the entry is stored. Bytes that cannot be decoded are lost, so opening such a folder sends the browser to a path that does not exist. I want every folder to open exactly as named on disk, whatever its bytes. The name should still be shown as readably as the system locale allows, and sorting should follow the names the user sees.

Today `FolderList::Fill` builds each item's label with `QString::fromStdString` inside `Indented`. It also stores the full path in `kPathRole` as a QString made the same way. `OpenEntry` later reads the path back with `toString().toStdString()` and passes it to `SetPath`. The sort of subfolders also compares names converted through `fromStdString`. Any name that is not valid UTF-8 therefore goes through a lossy decode and re-encode. The path handed back to `SetPath` no longer matches the bytes on disk, so the folder cannot be opened.

The fix separates what is shown from what is kept. For display I will add a small helper, `DisplayName`, that uses `QFile::decodeName`. That decodes in the locale's file-name encoding, which is the right reading of a file name, and it is used by both `Indented` and the sort comparator. That way the order matches the labels. For the path role I will store a `QByteArray` built from the std::string and read it back with `toByteArray().toStdString()`. The stored value is never decoded, so the round trip keeps every byte. I could instead re-encode with `QFile::encodeName`. But that only round-trips if the decode was lossless, and storing raw bytes avoids that question entirely. This applies both to the breadcrumb chain items and to the subfolder items built from `JoinPath(path_, entry.Name)`.

Any other code that reads `kPathRole` as a string probably needs a look, since it will now hold a byte array. A test should create a subfolder whose name holds bytes that are invalid UTF-8. It should then fill the list, open that entry, and check that the path passed to `SetPath` equals the exact bytes on disk. A second check can confirm that ordinary names still show and sort case-insensitively.